Every skinned dialog (color, color picker, string input) handles Escape and the window's close button with its own copy-pasted code. The two paths should behave the same in every skinned window, so that dismissing a dialog is consistent and cannot drift between dialogs.

Right now ColorDlg overrides keyPressEvent to call Finish() on Qt::Key_Escape. It also overrides closeEvent to call Finish() and accept the event. CStrDlg and ColorPickDlg do the same thing, except that they call Finish(false). That is three copies of one idea, and each new dialog has to remember both halves. I'd rather have SkinWindow own the Escape and close routing and call a single virtual hook, Dismiss(), that returns whether the window may close. Each dialog then only says what dismissal means for it.

ColorDlg::Dismiss calls Finish() and returns true. With both overrides gone, QCloseEvent and QKeyEvent are no longer needed here. The SkinWindow base itself needs to gain the virtual and the routing, and I still need to check whether Finish() closing the window could make Dismiss run twice. The test should press Escape and then call close() on a plain window, and check that each path counts one dismissal and that the window ends up hidden.